When the single-instance lock file sits in a shared folder, whatever already stands at its path gets used. A symbolic link is followed, and a file another user owns or can write is locked and written to. Only this user's own regular file that nobody else can write should be used. Anything else should fail with a plain-words reason the startup message can show.

Today `acquire` opens the path with read-write, create and close-on-exec at mode 0600. It follows a link to wherever it points and accepts any file it can open. Once it holds the lock, it writes a window id of 0 into that file. On failure only `m_error` is kept, and the guard turns it into text with `strerror`. I'll open without following links and check the opened descriptor rather than the path. I refuse anything that is not a regular file, is owned by another uid, or is group- or world-writable, and close the descriptor before returning Failed.

A bare errno reads badly here. ELOOP becomes a loop message rather than "a symbolic link", and one EPERM cannot tell "owned by another user" from "writable by other users". So I'll keep `lastError` and add a words reason that is empty after any result other than Failed. Every existing failure path (open, flock, writing the id) must fill it too. The header comment needs updating, and the guard should print the new text. A test should stage each kind of file, including ones only root can give away. It should check the exact reason, that a link's target keeps its bytes, and that an accepted file still has its stale id reset.